In the ellipse test table, the comment above the "axes 0.01 apart" case talks about sqrt(1.0001) rounding to 1.00, a value the case never uses. This misleads anyone reading or extending the rounding tests. The comment should describe what the case actually checks.

The "axes 0.01 apart" entry in CASES has inputs 1.0201 and 1.0, with expected axes 1.01 and 1.00 and a false flag, so it is an ellipse row. Its comment begins with sqrt(1.0001) rounding to 1.00. That input appears nowhere in this row. The comment only reaches the real input at the end ("1.0201 -> 1.01"), and it never says why the row counts as an ellipse. Its neighbours put the reasoning for their expected values right in the comment, for example "axes equal after rounding" and "negative square", so this one stands out.

I am only rewriting the comment. It will say that sqrt(1.0201) = 1.01 and sqrt(1.0) = 1.00, one hundredth apart, which makes it an ellipse row. That pairs it with the circle row just above, whose axes collapse to the same value. The data stays as it is, so no expected value changes and the tests should behave exactly as before.